The C++ extension code looks up Python-side classes such as Var and MVar through a shared handle that holds the module globals, and that handle is named plainly `globals`. The name is easy to confuse with Python's own `globals` and with locals, and it does not mark the object as process-wide state. We want the handle clearly named as a global, with every lookup updated so the extension still builds and behaves exactly as before.

In this file, `mlinexpr__from_var` passes the Var class to `wrap_one` by looking it up with `RT_GLOBAL(globals, "Var")`. `affine_part` builds a flattened MVar the same way, with `RT_GLOBAL(globals, "MVar")`. Many sibling files do the same for MLinExpr, MQuadExpr and MNLExpr. The declaration of the handle is probably being renamed to `g_globals` to follow a g_-prefix convention for process-wide objects. Once that happens, every remaining `globals` reference stops compiling. The rename is the fix, not a change in behaviour: each lookup keeps the same key string and the same call shape.

I could keep a `globals` alias alongside the new name. That would leave the ambiguity in place and let both spellings drift, so I am doing a plain rename at every call site across the linear, quadratic and multiply files. I still need to search the whole project, including macros and headers that might expand to `globals`, so nothing stale is left. For testing, a clean build is the main check. The existing tests that go through `_from_var`, the compact matmul paths and `_from_quadfun_compact` should pass unchanged, which shows that Var and MVar still resolve through the renamed handle.